The progress dialog can only report a single PDF. It shows "finished", with a button that reveals that one file in its folder, or it shows a failure message. The main window is gaining a way to make PDFs from the image folder's sub-folders, either one PDF per sub-folder or all of them in one PDF. When such a batch ends, the dialog has to show a summary several lines long. It also needs a button that opens the output folder where the PDFs went, because there is no longer one file to point at.

Right now ShowFailed sets the failed caption itself, hides the progress bar and Button1, and shows Button2 ("閉じる") next to a label that grows to fit the message. Button4Click always calls ShellShowInFolder on report_.FileName(). That is correct for a single run and wrong after a batch, where the report probably does not name one meaningful file. A batch summary needs the same grown-label layout as a failure, only with a different caption. So I'll move the body of ShowFailed into a private ShowMessage(caption, message), have ShowFailed call it with the failed caption, and add ShowSummary. ShowSummary uses the finished caption, sets a summary_ flag, and places Button4 to the left of Button2 with a DPI-scaled 8-pixel gap, using the same top edge and Button4's own size.

The dialog doesn't know the output folder, so a public OutputFolder string gets filled in by the main window, which works it out from the save-folder settings. Button4Click then checks summary_: it calls ShellOpen on OutputFolder when the flag is set and shows the file as before when it is not. TProgressLink also needs a ShowSummary override that forwards to the dialog while the dialog still exists, like ShowFailure does. The summary arrives in code page 932 and is passed straight through. Tests should check that after a summary the button opens the folder rather than revealing report_.FileName(), and that the failure and single-run layouts don't change.